The container-format code that both engines share (record framing, the wide-character file wrapper, notifications, key and data record helpers) is filed under "jobservice" and lives in a `jobservice` namespace. That code has nothing to do with running jobs. It defines how a container is laid out on disk. Anyone reading either engine's headers is misled into thinking the byte layout depends on the job service. I want the shared format code to sit under a module and namespace named for what it is, the container format. Every engine header, source file and test should refer to it by that name, and behaviour should stay exactly the same.

The version 2 layout header gets its framing, file wrapper and notification pieces from the three `jobservice/` headers. It then re-exports a long list of names into `QVTRLibV2` with using-declarations: the length constants `kFileHeaderLength`, `kRecordHeaderLength`, `kKeyRecordFixedPayload` and `kDataRecordPlainLength`, plus the record encoders. Alongside those come `KeyRecord` and its encode/decode pair, `DataRecordPlain` and `PaddedLength`. `TAG_END` is defined as `kTagEnd`. `TopLevelRecord` and `TopLevelRecords` alias `RawRecord` and `RecordList`. `ReadTopLevelRecords` takes an `MFCEx::CFileW&`, and `DirectoryEntry` and `MakeDirectoryEntry` use `FileAttributeRecord`. All of it is qualified with `qxv::jobservice`.

The problem is only the name. The code under that name is the container format that both engines build on, not anything about servicing jobs. I am renaming the directory to `container/` and the namespace to `qxv::container`. The nested `MFCEx` namespace moves with it, so `CFileW` becomes `qxv::container::MFCEx::CFileW`.

I am keeping the using-declarations in `QVTRLibV2` and changing only what they point at. That leaves code inside the engine untouched: it still says `TAG_END`, `KeyRecord`, `TopLevelRecords` and the rest. One shortcut would be a namespace alias from `jobservice` to `container` so nothing else has to change. That would keep the misleading name alive and let new code keep using it, which defeats the purpose. Swapping the declarations for a using-directive would also shorten the header. It would pull every framing helper into the engine namespace and blur which names the engine actually relies on, so the explicit list stays. The other includes, `crypto/key_wrap.h` and `engine_v2/dos_time.h`, are unaffected.

Nothing here should change a value or a signature beyond its qualifier. `TAG_END` must still equal the shared end tag. The record length constants keep whatever values they have. `ReadTopLevelRecords` still reads from offset 20 and still throws `UESF_FORMAT` under the same conditions. The thing to watch for is a stray reference to the old namespace that resolves to something else, or that only fails in a build configuration I don't compile locally. After the change I will search the whole tree for `jobservice`, in include paths, namespaces, comments and build files.

The rename reaches well beyond this header. The version 1 layout header and its source change the same way. That source has a `using namespace` inside `WidePath`, plus several calls to `MakeStreamCryptor`, `EncryptDataRecordBlock`, `DecryptDataRecordBlock` and `ReadRecordList`. Other shared headers such as `engine_failures.h` and `text_width.h` move too. The test helper that walks a container to find the key record's cipher parameters switches to `container::` for its constants and `ReadLe32`/`ReadLe16`. The directory itself moves, and the build's source lists probably need the new paths, which I still need to check.

Since the behaviour must not change, the test is that the existing suites build and pass as before. Round trips for version 1 and version 2 containers, the malformed-record cases that expect `UESF_FORMAT`, and the helper that decodes key parameters from raw bytes should all behave as they do now. The raw-bytes helper is useful because it goes through the renamed constants directly. A final search for the old name pins down that nothing still depends on it.